The test and source files no longer match the project's code formatter. Many lines run past the column limit: long loops, helper signatures, expected-string assertions and WMI query calls. Anyone who runs the formatter now gets a large unrelated diff, and real changes become hard to review. All affected files, including the computer-model test that reads the registry, oeminfo.ini and WMI, should be brought to the formatter's layout. Behaviour, test strings and expectations must stay exactly as they are.

The computer-model test fixture has lines well past the column limit. These include the nested loop that clears SystemManufacturer and SystemProductName from the BIOS and SystemInformation keys, the `Set` helper's five-parameter signature, the expected "Micro-Star International Co., Ltd. - B450 TOMAHAWK MAX (MS-7C02)" comparison, and the line that writes oeminfo.ini. The same pattern appears in `ReadComputerModelText`, the WMI class tests and the hints tests. The code was probably written against a wider limit than the one the formatter now enforces, which I take to be about 100 columns. I am not changing the limit. I will run the formatter across the tree instead of hand-wrapping a few spots, so everything ends up in one consistent style.

A few spots need care. In the hints test, the "\xC3\x9C" "ber" literal has to stay as two adjacent string literals. Hex escapes are greedy, so joining them would pull the following 'b' and 'e' into the escape. The formatter keeps them separate and only puts each on its own line, which is fine. In the own-controls test, commctrl.h depends on windows.h coming first. The blank line between the two includes becomes a comment that says so, which probably also stops include sorting from reordering them. In `ReadComputerModelText`, the order of the places the lambdas look must stay the same: OEMInformation registry key, oeminfo.ini, BIOS key, SystemInformation key, then the WMI baseboard query. Only the line breaks inside the lambdas change.

No logic changes, so I add no new tests. The existing suite is the check. `TheFirstPlaceThatNamesTheModelWins` should still pass with its expected strings exactly the same, and so should the WMI malformed-query loop and the hints table. Running the formatter again afterwards should produce no changes.